The shaped alpha-bitmap blit, where a one-bit-per-pixel shape decides which pixels are drawn, needs its own check at every SIMD level. The row blenders are about to take the shape directly, and today nothing pins down that they draw exactly on the shape's set bits. A test is wanted that covers every pixel format, widths on both sides of the vector group sizes, every starting bit column and shapes of many kinds. It should also show that nothing past the bytes the blit needs is read.

The alpha row blenders currently take only source, destination, the alpha row and a count, and the scalar one also a starting index. BlendRowScalar skips a zero alpha, copies the source word at 255 and blends anything in between. The SSE2 row works four pixels at a time and the AVX2 row eight, and both leave the tail to the scalar loop. The existing shaped test compares the shaped blit with a plain blit through a cut plane. That shows the two paths agree, but it does not check the shaped path against the per-pixel rule on its own, and it does not exercise a shape fed straight into the vector rows.

I am adding a shaped variant to each row. The scalar loop clears w with the pixel's bit. SSE2 masks its four alpha bytes with a byte-expanded nibble of the shape byte, and AVX2 masks its eight with the full byte, both through kBitBytes. I prefer this to building a cut alpha row first, because it saves a pass over memory. The catch is that the bits are now read from the shape rows themselves, so their layout, offsets and row ends matter in a way they did not before.

For the test I write the expected picture straight from the rule: a is the alpha byte times factor over 255 where the shape bit is set and 0 otherwise. A zero a leaves the destination, 255 copies the source, and anything else goes through RefBlendPixel. That assumes the blit scales alpha with the same rounding, which is probably what ScaleAlphaRow does, but I should confirm it. The factor switches between 255 and 200 with the width's parity, so both the unscaled and scaled paths run.

The shapes I build have deliberate structure. They include full, empty, single gaps, single lit pixels, random-length runs and plain noise. The gap rows also leave the last pixel off, and the single-pixel rows force it on, so the scalar tail gets a bit that differs from its neighbours. The widths are 1, 7, 8, 9, 63, 64, 65, 127, 130, 511, 512, 520 and 1100, which straddle the 8 and 64 steps and longer run-sized steps. I use all four formats, two 32-bit ones with different colour layouts plus 24-bit and 16-bit, and run everything under ForEachSimdLevel.

The starting bit column clipX takes 0, 1, 5 and 7. The kernels index bits[x >> 3] with the first pixel in bit 7, so for any nonzero clipX the caller has to realign the shape. I still need to check how BltAlphaBitMapRows does that. The shape buffer is filled with random bytes first and only the used bits are then set or cleared. Any read of a wrong bit then picks up noise and shows up as a mismatch.

The buffer is exactly (clipX + w + 7) / 8 bytes per row times h, allocated on its own with make_unique. That way a sanitizer build flags any read past the last row. This matters for AVX2, which reads one full shape byte per eight pixels, and for any realigning code that might look one byte ahead. If the realignment turns out to read beyond the row, I fix it there rather than pad the buffer. The failure message carries level, bpp, kind, width and clipX so that a mismatch can be traced.